In the tool selection dialog, a component that would normally be hidden, but is still listed because it is in the removed set, has its size counted twice. It appears in its own row and again in the unlisted total. Each component's size should count exactly once.

In ZEDialogToolSelection::buildRows, each component gets a `shown` flag. Today every component that is not shown adds its writtenMb to unlistedMb. The skip check is separate: it only continues past components that are both not shown and not in `removed`. So a hidden component that is in `removed` adds to unlistedMb and then also gets a QStandardItem row, and its megabytes appear in both places. The two conditions should describe the same set of components but do not.

I'll fold the accumulation into the same branch that skips the row, so unlistedMb only collects components that really get no row. That way the two decisions cannot disagree again. I prefer this to subtracting the size back later. Shown components and hidden ones outside `removed` behave as before. A test should build a hidden component that is in `removed` and check two things: it gets a row, and unlistedMb excludes its size.